The sandbox tests for the privileged installer repeat themselves. Each suite copies the same setup: skip when no sandbox can be built, then stage the scripts. Several installer tests differ only in their input, and the checks for "the previous installation survived intact" are pasted into three places. The expected sudoers rule is also taken from the production constant, so a wrong edit to that rule would still pass. I want one shared setup, the duplicated cases folded together, and the expected rule written out literally so these tests pin the exact bytes that get installed.

Today InstallerSandbox, RootScriptSandbox and RuntimeSandbox each define their own SetUp. Each asks SandboxRunner::unavailableReason(), calls GTEST_SKIP with the reason when one comes back, and writes installer.zsh and/or helper.zsh into the scratch directory. Each also holds its own SandboxRunner member. The three copies already differ: one stages both scripts, one only the helper, one only the installer. That is the kind of drift that turns into a confusing failure later. A base fixture next to sandboxPrelude in the shared testing header can do the skip and stage both scripts every time. Each suite then derives from it, and RuntimeSandbox becomes an empty subclass. Staging a script that a suite never runs costs nothing.

The expected rule, kRule, is built from helper::kSudoersRule plus a newline. The round-by-round concurrency check also compares against helper::kSudoersRule directly. Comparing a production constant with itself proves nothing about its content. I'll spell the full rule out as a literal. The concurrency check then compares the reported value plus a trailing newline against kRule, since the reported value evidently has no newline. I'll do the same for the ready marker in the root-script tests. One expectation there still builds on helper::kReadyMarker, and I'll leave it for now.

Three places check the same state after a failed install over a previous one: the visudo-rejection test, the failure-between-renames test, and the signal test that expects status 143. The state is kOldHelper and kOldRule byte for byte, 0:0:0755 and 0:0:0440 metadata, both directory entries, and zero new temporary directories. One protected helper will check all of it, with r.out and r.err streamed on the helper_meta check. That also gives the signal test the extra diagnostics.

CleanInstall and Reinstall differ only by the prefix kPreviousInstallation, so they become one loop with a SCOPED_TRACE. The two failure tests share their shape too, so they become a table of name, fault JSON and expected stderr fragment, each run with and without a previous installation. Some checks change along the way. Reinstall now also asserts an empty installer stderr. The mv case moves from an exact err() match to a find for "mv: injected failure\n", which is looser but still includes the newline. The visudo case without a previous installation now also asserts helper_meta is "absent". That should hold, because visudo rejects the staged rule before anything is replaced.

Folding these together means one sandbox_ serves several runs within a single test. The old failure tests already looped this way over one sandbox, previous case first. So each run probably rebuilds the installed state from its script and kPreviousInstallation sets up the old files. The clean case runs before the reinstall case, so leftover state from the first run could not mask a missing reset anyway. I'll still check how run isolates the directories before relying on it.

Other edits follow. The new header needs gtest and HelperScripts.h included. RootScriptSandbox gets a runCases helper that numbers commands c0, c1 and so on, so the single-case test moves from "c" to "c0". The tests should keep pinning the literal rule bytes, the exact restored state on every failure path, and the absence of leftover temporary directories in each scenario.